The full-path benchmark reports only the shipped agent's total CPU over the capture. That figure includes the fixed cost of the agent starting and ending, and it covers sync capture mode only. So its share due to the packets cannot be read directly, and async mode cannot be compared with sync on the same footing. I want each repetition to also report the agent's per-packet CPU net of start and end, that net as a multiple of the bare read in both sync and async mode, and async's net over sync's. The medians of these should be medians of per-repetition ratios and not ratios of medians.

Today BM_FullPath measures the bare read, runs the agent once over the driver capture, and reports per-packet CPU along with events, events/s, context switches per event and wall time. The start-and-end cost is measured only in the separate BM_AgentStartAndEnd, over a capture of one request. Subtracting across benchmarks mixes repetitions, and machine noise differs between them. The fix is to take every run the net needs inside the same repetition. Per repetition that means the full capture in sync mode, the one-request capture in sync mode, and the same pair with "--capture-mode=async". The nets come from subtraction and are divided by the same repetition's bare figure. That way the spread machinery's medians are medians of per-repetition ratios. I could add an async variant as its own benchmark, but the async-over-sync ratio then would not come from one repetition, and that defeats the purpose.

I'm reusing RunShippedAgent with its extra-arguments parameter for the async flag, and OneRequestCapture for the start-and-end capture. With four runs in the loop, any one of them failing has to skip the case with that run's error. So the single error check becomes a loop over all four before any counter is set. The counters are net_cpu_us_per_packet (net divided by the capture's packet count, in microseconds), net_x_bare, async_net_x_bare, and async_over_sync. The last is set only when the sync net is positive, so noise cannot produce a division by zero. bare is already guarded to be positive. A net can still come out negative under noise, and I'll leave that visible and not clamp it.

The header comment for BM_FullPath needs a line saying it now also reports the net figures in sync and async mode. A comment above the function should explain why the runs share a repetition. Each repetition now costs roughly four agent runs, two of them short. A check should confirm that the new counters appear, and that a failing run skips the case and does not report partial counters.